The tail's limit in the sparse mask integration is keyed to the wrong thing. It acts on the gain after the beam has set it and measures the fall from the previous frame's output. So where the beam steers, the limit follows the beam's output rather than the reference channel, and the speech test depends on whatever those gains were applied to. The limit should instead keep each bin's clean estimate in the reference channel from falling faster than delta dB per frame, and the beam's gain should take over where it steers. The class documentation must describe this, and it must list the limit as carried state.
</reasoning_effort>

Today the header comment places the tail's limit on G(k) once the beam has set it, and before the transient hold. The speech test is that the last frame's output carried at least 0.3 of the power its gains were applied to. The floor is 10^(-delta/20) O'(k)/A(k), where O' is the previous |output(k)| and A(k) is the magnitude G(k) applies to. Where the beam steers, that magnitude is |z(k)|, so the limit mixes two quantities. O' may be a beam output while A is the beam's input, or the other way round when the beam starts or stops covering a bin. The 0.3 test likewise compares the output against a different base in beam bins and in mask bins. The result is a tail that holds or drops depending on whether the beam is active, not on the reverberation.

I want the limit to work in one domain: the reference channel r. It moves onto the mask's G(k), before both the beam and the transient hold. Speech is now a frame whose gains passed at least 0.3 of the reference channel's power. The floor becomes min(1, 10^(-delta/20) P_r / A_r), with P_r the clean estimate in r and A_r the reference magnitude. Where the beam steers, its gain replaces this one, so the beam keeps its own logic and the limit never tries to bound z. The "held up last frame stays under it" rule stays as it is.

I could have kept the limit after the beam and measured O' in r for beam bins too. The comment's structure argues against that. The beam already has a smoothing term built from O', so a second output-based floor on top of it would overlap. Putting the limit on the mask alone keeps one source of truth per bin. The implementation in the source file needs the matching reorder and the switch to the reference-channel measures. I still need to check how the per-channel clean estimate is stored and whether r can change between frames when the reference goes dead. If it can, P_r from the old reference must not seed the new one. The limit is now explicitly state carried between frames, so the doc's list of carried state gains "the tail's limit". The min(1, …) keeps |output(k)| <= |X_r(k)|, so the stated output bound still holds.

The rest is comment reflow. The SparseMaskSettings doc line is rewrapped to stay within the line width, and the transient-hold member comment is rewrapped to fill its short line, with no change in meaning.

Tests should pin several behaviours. After a speech frame followed by silence, a mask bin's reference estimate falls by no more than delta dB per frame. In a bin the beam steers, the beam's gain is used unchanged. With delta at zero, or whatever value disables the limit, nothing changes. A dead channel 0 moves r and the limit follows the new reference. Output stays finite and bounded by |X_r(k)| in mask bins.